In the demo room the hero stands on the floor with no shadow under it. Characters can have a dark disc drawn at their feet, but the hero does not get one, so it looks like it floats. The hero should cast that shadow in the demo room, and the test should hold it there. This check is wanted for both the software back end and the Direct3D back end, whether windowed or full screen. A golden image alone would not show clearly that it is the shadow that went missing.

The game-loop tests draw the demo room from the follow camera. They check that two frames differ by less than a hundredth of the pixels, then compare the frame against a PNG golden: demo_room-555/565 for the software path, d3d_program_room-window/full for D3D. Nothing checks any particular feature of the frame. The hero's character setup sets shown but not shadow, so no disc is drawn under it. Setting shadow = 1 in the Hero builder fixes the picture. The goldens then have to be regenerated for both back ends and both page formats.

A golden mismatch would only say "something changed", so I also want a targeted assertion. I compare the mean level of a band of floor just left of the hero's feet, Rect{284,252,298,258}, with the same band farther left, Rect{200,252,240,258}, using the existing MeanLevel. The shadow band must fall below 0.7 of the open floor. By my estimate the two sit within a fifth of each other without the shadow, so 0.7 leaves a margin against the lamp's uneven light. Both test bodies call one helper so the two back ends are held to the same rule. The rectangles depend on where the camera puts the hero, so I should check them against the regenerated frames.

Drawing a shadow changes frame timing slightly. In the fight script, bolt departures drift by a few frames. I am moving the first Q press from 4600 to 6000, so the hero only fires after the guard has shot twice. The outcome then no longer depends on a race, and I'll note that in the script's comment.